Three test files each carry their own private copy of a seeded white-noise generator. The copies are nearly identical but differ in default seed and amplitude: the vocoder framing tests use 0.3, and the pitch-shift voice and PSOLA engine tests use 0.5 with seeds 3 and 7. This duplication invites drift and makes it unclear which defaults a given test relies on. I want one shared, deterministic noise helper that all three suites use, next to the other test signal generators. Every existing test must keep receiving exactly the same samples it gets today.

Right now the vocoder framing test file defines its own noise(n, seed, amplitude = 0.3f) in an anonymous namespace. It seeds std::mt19937 with seed and draws from uniform_real_distribution over [-amplitude, amplitude]. The pitch-shift voice tests and the PSOLA engine tests each define the same loop with a fixed range of [-0.5, 0.5], with default seeds of 3 and 7 respectively. The generator logic is identical in all three. Only the defaults differ, and that is what makes folding them together a little delicate.

I'll add noise(numSamples, seed, amplitude = 0.5f) to the testsupport namespace, beside sine and harmonicTone. It will use the same mt19937 plus uniform_real_distribution body, so a given seed and amplitude produce bit-identical sequences. I'm choosing 0.5 as the shared default because two of the three callers use it. Seed gets no default, because the hidden per-file seeds were exactly what made the old copies hard to read. Each call site will now pass its seed explicitly: 3 for the voice test, 7 for the PSOLA calls that relied on the default, and 11 where a seed was already given.

In this file every call that relied on the default has to pass 0.3f explicitly, since the shared default is 0.5. A call left at the default would silently change the signal. The hiss call already passes 0.05f and only needs the namespace qualifier. After that, this file no longer needs <random>, so that include goes. The support header gets the declaration with a short comment saying the output is the same for the same seed. The support source file takes over the <random> include.

This is purely a test-code refactor, so no new test is needed. The check is that every existing test still passes unchanged. That holds because each call now reproduces the old seed and amplitude and therefore the exact same samples. It matters most for expectations like expectDelayedCopy and FirstHopOfOutputIsExactlyZero, which compare concrete signals. If any of these fail, it probably means a seed or amplitude was carried over incorrectly.